The registry value names "Program Path", "Data Path" and "Backup Path" are typed out as string literals in many places: the installer tool, the app's startup and settings code, and the command-line helpers. A typo in any one of them would break installs or lookups without anyone noticing. These names should be defined in one place and every reader and writer should use that definition.

The installer's main currently reads "Program Path" from QSettings to check for an existing install. Later it writes "Program Path" and, when a data path is given, "Data Path". Elsewhere, MainDialog::beginStart, onSettings and the command helpers read and write the same names through RegistryKey or QtRegistry, each with its own u"..." literal. The key path kRegistryKeyPath lives inline in the RegistryKey header. I plan to move the shared names, key path included, into a settings/RegistryNames.h header and have RegistryKey's header include it, so existing users keep compiling. The new constants are std::u16string, like the key path. That is why, on the Qt side in this installer, I convert with QString::fromStdU16String and do not hand over a narrow literal.

This installer still builds its own QSettings with "Tarnwick"/"Pagelet" and does not use kRegistryKeyPath. I leave that as it is here, though whether the two name the same key probably deserves a look. A test should write through the installer and confirm that the app-side readers find the program and data paths under the same value names.